The value display shows Integer and Long only as little-endian. Files written on big-endian systems, or with network-order fields, therefore give wrong numbers. To read them, users have to reverse the bytes by hand. The display should also show 16-bit and 32-bit signed integers read big-endian, beside the existing rows. Each should say "Too Short" when too few bytes remain.

Today the dialog fills its labels from FormatValues, which reads the stored bytes through LittleEndian. Integer and Long are always little-endian, so a big-endian field shows a meaningless number. I'm adding IntegerBig and LongBig to ValueTexts. FormatValues fills them by generalising LittleEndian into an Ordered helper that takes a byte-order flag, and LittleEndian stays as a thin wrapper. The big-endian reads follow the same length guards as their little-endian partners: n >= 2 and n >= 4. Below those lengths they say "Too Short". They use the stored bytes, not the shown ones, the same as Integer and Long.

In the dialog I add two labels, each right below its little-endian row. The dialog now also gets its texts from ValueRows instead of FormatValues, since FormatValues no longer produces Packed and Zoned. ValueRows probably builds on FormatValues and adds those rows from the field layer. A test should check that 04D2 reads as 1,234 and that FFFFFFFE reads as -2, which confirms sign handling.